Tests that click a link, or close the main window and so open the product page, can start a real browser or mail program on the developer's desktop. The test environment should make sure no such program can ever be launched. The close test should also be able to check that a failed page opening still lets the program exit cleanly.

IsolateEnvironment already points HOME, XDG_CONFIG_HOME and TMPDIR into the isolated folder. Data lookups still go to the system share folders, though, and those carry the applications registry. Through that registry a shell open finds the user's browser or mail client. BROWSER is also left as the user set it. So any real ShellOpen from a test reaches a live program. Emptying XDG_DATA_DIRS outright would hide icons, MIME data and other resources that toolkits probably need. Instead I build a private share folder and symlink into it every entry of /usr/local/share and /usr/share except applications. The first match by name wins. Errors go into an error_code and are ignored, so a missing system folder does no harm. XDG_DATA_HOME moves into the isolated folder as well, so per-user registrations disappear too. BROWSER becomes /bin/false so the fallback fails.

This makes a failing open the normal case for every test. The close test can now call the real ShellOpen. It can also empty PATH of any opener, then check three things: the exit code is still 16, the opening failed, and nothing was logged that would put up a box and hold the exit.